Two problems with where a P2 export puts its output. First, the refusal to render into a card's CONTENTS folder only looks at the path's text. It misses files deeper than one folder, or in folders it does not know. It also misses the card made beside the output, which can itself turn out to be a CONTENTS folder. Yet it refuses a user's own folder that merely happens to be called "Contents". Second, after a second render the host's output name still points at the old clip. A user's own file at that name is silently skipped. The name should follow the newest clip, and the user should be told when it cannot.

Today IsInCardContentsFolder decides from the path string alone. A path counts if it sits directly in a folder named CONTENTS, in any case, or in one of that folder's known children: VIDEO, AUDIO, CLIP, ICON, VOICE or PROXY. The test pins this down. "/media/card/CONTENTS/VIDEO/sub/x.mxf" and "/media/card/CONTENTS/OTHER/x.mxf" are both allowed, so a render can land two levels into a card, or in a folder the list does not name. The test also refuses "CONTENTS/x.mxf" even where nothing about it is a card. The function never looks at the disk, so it cannot tell a card's CONTENTS from a user's folder of that name.

The fix I want is to decide on what is actually there. A folder counts as a card's CONTENTS when it is named CONTENTS in any case and holds any of a card's folders. Anything under it, at any depth, is refused. The check must also cover the card folder the export makes beside the output, which is named like the output without its extension. So "card/CONTENTS.mxf" and a bare "card/CONTENTS" are refused, because that card folder would be the CONTENTS folder itself. "mine/Contents.mxf" is allowed when mine/Contents holds only a user's "notes". I am not adding the deeper VIDEO/sub special case back, and I am not growing the folder list; holding a card folder is the real sign. I am rewriting the declaration's comment to say this.

Because the answer now depends on the disk, the test needs a real tree. I will build it in a testtools::TempFolder. It gets card/CONTENTS with VIDEO, AUDIO, ICON/sub and NEW, camera/Contents/Clip for the mixed case, mine/Contents/notes as the user's folder, and out/VIDEO. The cases then run against that tree. NEW and NEW/deeper are refused because their CONTENTS holds VIDEO. "elsewhere/CONTENTS/VIDEO/x.mxf" is allowed because nothing exists there. out/VIDEO and card/render.mxf are allowed.

The output link has its own gap. LinkOutputToClip hard-links the first clip's video to the output name. On EEXIST it moves the name only when NamesUnfinishedClip sees the header's completion byte still clear. So after a whole first render, a second render leaves the name on clip 0001AA, and the user opens the old clip. And when the existing file is the user's own, it returns empty and nothing is said. I am replacing that check with NamesClipOfCard. It takes a regular file (by symlink_status) that is equivalent to any file in the card's VIDEO folder, whole or not. Such a name moves onto the new clip, linked aside and then renamed over. Anything else is left untouched, and the render reports "The output file … is not one of this card's clips: it is left as it is and does not name the clip …" followed by CRLF.

The render lambda in the test should return caller.shown rather than assert it is empty. Then each step can check its own messages. The renamed test covers three steps. First, render(1) moves the name to 0001AB while 0001AA stays a regular file and no ".link" is left behind. Second, clearing 0001AB's completion byte still moves the name on to 0001AC, whose byte 2 is 0x2B. Third, a 100-byte file of the user's at the name gets exactly one message with the text above, naming 0001AD. That file's bytes stay unchanged, and 0001AD still exists as a clip.

Elsewhere, the render program probably has to refuse an OUTPUT with no extension or no name before it. It should also refuse an existing file or folder at OUTPUT that is not a card clip, so that no card folder collides with OUTPUT. I still need to check that the program's earlier-path check and the Finish path go through the new decision.